The archive manager cannot tell which archives sit in the game's own working folder. It needs that folder as it stood when the library started, so it can use everything inside it whoever owns it. Only archives found outside it should face the stricter ownership check.

Today PlatformStartFileLayer saves the current directory through the installed file-access table into savedDir and sets haveSavedDir when that succeeds and the directory is not empty. The library's end uses it only to restore the directory, and nothing else can read it. The archive manager now has to trust everything in or below the game's folder, so it needs that saved folder. Asking for the current directory again is not good enough, because the game may have changed directory since start. So I am adding FileGetStartDir, which answers savedDir.

It copies the UTF-16 string including its terminator. It returns -1 when out is null, when nothing was saved, or when units plus the terminator take more than bytes. On failure it writes an empty string if there is room for one unit, so callers never read junk.

The header needs a declaration for it, and the file comment should mention it. A test probably moves the game into a subfolder, restarts the library, and checks that archives inside are used while ones beside the folder still face FilePlainTrusted.